Saving a scene repeats the same three-step "open chunk, write a fixed value, close chunk" sequence for the header and for each object's class identity, each time with a throwaway byte-count variable. Restoring references also builds a descriptive error string for every reference of every object, even though it is only needed when something fails. I want the save path tidier and the restore loop to stop doing that per-reference string work on success, with no change to the bytes written or to the error messages reported.

Today `SaveObject` writes the three-word class identity, and `SaveScene` writes the two-word magic/version header, by calling `BeginChunk`, `Write` with `sizeof` of the array, and `EndChunk`. Each declares a `ULONG written` that is never checked afterwards. The pattern is identical at both sites, so I will fold it into one small helper that takes the writer, a chunk id and a fixed-size array and writes the whole array. It must write exactly `sizeof` the array in one chunk, so the layout of saved scenes stays byte-for-byte the same. I still need to decide where the helper lives and check whether other save code uses the same three-call pattern and should switch too.

In `RestoreReferences` the `which` string is built with `std::to_string` and concatenation at the top of every inner iteration, which means allocations for each reference of each object, although it only feeds the two `Failed` calls. I will turn it into a lambda capturing `i` and `k` and call it only on the failure paths. That keeps the text, "reference N of object M" followed by ": no such object" or ": cannot be restored", unchanged, and is simpler than hoisting a buffer out of the loop. The bounds check on `refs[i]` (below -1 or at least `count`), the null target for -1, and the skip when the slot already holds the target all stay as they are.

A test should save a scene and compare its bytes with the output from before, then round-trip it through restore. It should also feed an out-of-range reference index and confirm the error message text is exactly what it was.